When building an appearance model fails part way, the caller's model ends up half overwritten. This happens when no shape weights can be worked out, when the texture model cannot be built, or when the combined eigen-analysis runs out of memory on a large training set. An out-of-memory failure also escapes as an exception instead of a reported failure, and it can leave the combined builder's mode limit changed. A failed build should leave the caller's model exactly as it was, report out of memory the way other build failures are reported, and leave the builder's settings intact. This matters for long training runs that retry with fewer examples.

Today `zelk_app_model_builder::build` writes straight into the `zelk_app_model` it is given. It first builds the texture model into `model.texture_model()`, then sets the region's scale and calls `calcWeights`. It then resets the model with `model.set(shape_model, *empty, w)` and finally runs `combined.build` into `model.model()`. Any early return after the weight-calculator check leaves the caller holding a new texture model with a stale or empty combined model. That includes the "No shape weights" failure and a texture build that returns false. An exception from the eigen build, most likely `std::bad_alloc` when the covariance of a large training set is too big, does the same and also propagates out of `build` uncaught.

The throw has a second effect. In the `n > ns` branch, `combined.set_max_modes(max_modes)` is called before `combined.build`, and the saved value is restored only on the normal path. An exception leaves the shared builder with a lowered mode limit, and that limit then affects the next build.

My plan is to build into a fresh, local `zelk_app_model` and move it into the caller's object only once every step has succeeded. This matches what the texture and shape builders are getting. `zelk_texture_model_builder::build` and `trov_shape_model_builder::build_from_shapes` now build aside and assign at the end. Both are wrapped in `ozb_build_within_memory(who, ...)`, which probably turns an out-of-memory exception into a message naming `who` and a false return. I keep the whole build body as a lambda taking the model by reference, so the logic stays as it is. The outer call creates `built`, runs the lambda, and does `target = std::move(built)` only on success. Renaming the parameter to `target` keeps the lambda's `model` name for the local copy, so the body barely changes.

I considered restoring the caller's model on failure instead: copying it first, or undoing the pieces already written. That needs a full copy of a possibly large model on every build, and it is easy to miss a field. Building aside costs nothing extra on success, because the result is moved. I also wrap only `combined.build` in a try/catch that restores `saved` and rethrows, so the builder's state is right whatever the outer wrapper does with the exception. The message strings now use `who`, so every diagnostic from this function carries the same prefix.

Edge cases: the missing-weights check stays before the wrapper and returns false without touching anything. Texture parameters are fitted against the local model, in both `fit_recorded_textures` and `zelk_app_model_data_wrapper`. That is correct, since those read the texture model just built rather than the caller's. I still need to confirm that `zelk_app_model` has a working move assignment that carries the texture model, the region with its scale, the weights and the combined model, and that a default-constructed one is a valid starting point for `texture_builder_.build`. The include of `ozb_out_of_memory.h` is needed.

A test should start from a built model, force each failure in turn, and check that the model still compares equal to its earlier state and that `build` returns false. The failures to force are no weight calculator, weights that cannot be computed, and a vector model builder that throws `std::bad_alloc`. It should also check that the combined builder's `max_modes` is unchanged after the throwing case. A normal build should produce the same model as before.